The headless test audio decides on its own which sounds count as valid Ogg Vorbis. Its verdict can differ from what the desktop game accepts. A test run should refuse exactly the sounds a player's game would refuse and accept exactly the ones it would accept.

Today HeadlessAudio::open includes stb_vorbis header-only and opens the bytes with stb_vorbis_open_memory. It returns handle 0 if that fails, then closes the decoder straight away, since only the headers matter. The desktop path is moving off stb_vorbis to a shared check, and Platform::open_sound now asks check_ogg_vorbis why a sound failed. That leaves the headless device judging files with a different parser than the desktop uses. A file one library tolerates and the other rejects would pass in tests and fail for players, or the other way round. I will call the same check_ogg_vorbis from platform/ogg_vorbis.hpp and refuse when its info is empty.

I am not writing a second, lighter check here. Matching the desktop is the whole point. The rest of open stays as it is: logging the "open" entry and reusing the handle when the same name is opened again. Empty bytes never reach the device, because open_sound returns 0 first. Even so, check_ogg_vorbis should treat an empty buffer as a refusal. The sound tests that decoded with stb_vorbis move to the shared decoder at the same time. A test should pin down that all forty shipped sounds still open through the headless platform, and that a non-Vorbis file is refused with 0.